The full-text token filters do more work per token than they need to. The lower-case filter builds a fresh token for every word, even one it leaves unchanged, and works out the mapping of a word it has already seen all over again. The category separator asks the character table about every character it meets. I want unchanged words to pass through the lower-case filter as the very same token, repeated words to cost less, and separator answers to be remembered. Results must stay exactly what the character table and the locale mapping give today, and tests should hold them to that.

Today `TnxTransformerTokenFilterCursorEngine::NextToken` creates a local `TnxWideString` on each call, runs the transformer into it, and always returns a new token from `TnxToken::Make`, whether or not the text changed. The lower-case locale filter is built on it with a bare transformer, so the same word is mapped again each time it comes up. The category separator answers through `nxWideCharInCategories` against `cstfceSeparatorCategories`, and I take that to mean one table lookup per character, though I want to check how `IsSeparator` reaches it now.

For the filter I reuse a member buffer, give back the incoming token when the transformed text equals the original, and wrap the lower-case transformer in a cache. For the separator I keep a bitmap of answers and fill it one page of 256 characters at a time, marking which pages are loaded. I prefer loading pages lazily over filling all 65536 answers in the constructor, because most filters only ever see a few scripts.

In the test file, the existing same-object test covers `kBlank` and `kReplace`. I add `kLower` to it, since "plain" has nothing to lower-case. A new test asks `IsSeparator` about every UTF-16 code unit, shuffled with `std::mt19937` seeded at 45, in two passes, and compares each answer with `nxWideCharInCategories`. The shuffle makes pages load in a scattered order, which catches a page load that overwrites bits belonging to its neighbours. The second pass reads only remembered answers. This needs `<algorithm>` and `<random>`.

The cache must stay bounded, so another test feeds 12000 distinct words. I think that is more than the cache keeps, but I still need to check that against its real capacity. The words cycle through three forms: "Äbc" plus a number, which must become "äbc" plus the number; "WoRd" plus a number, which must become "word"; and "plain" plus a number, which stays as it is. The test drains the chain twice and expects the same output both times, with distance and field 0. Draining again probably relies on `drain` resetting the chain, which I should confirm. Two reads after eviction show that a word pushed out of the cache is mapped correctly again.